Two map event commands, code 240 (change a tile's attribute) and code 241 (change the map's tileset), do nothing useful today, so games that use them play wrong. Code 240 should set the attribute word of one chip, numbered the same way the set-map-chips command numbers chips. A special operand should put back the whole table. Code 241 should switch the map to another tileset's sheets, tags and attributes. Both should make the tiles redraw, and a save should keep the changed attributes. Chip or tileset numbers outside the tables should change nothing.

Today the only map command that takes a chip operand is SetMapChips, and it works out the chip number inline. A literal operand below 1000000 goes through ConvertChipNumber. A value read from a variable gets 16 added when it is at least 16 and the data format version is below kChipOperandFormatVersion or the texts are not UTF-8. The tile attribute command must number chips the same way, so I'll move that logic into one helper that both commands call, rather than copy it. Then SetMapChips just paints with the helper's result.

The attribute command reads its chip from args[1] and its new word from args[2]. The word is stored as it stands and is never resolved as a variable. When args[1] equals -1000000, the whole attribute table is copied back from loadedAttributeTable. When MapZoomModeB is 1 the chip goes up by one. A chip outside the table is ignored, not clamped. Afterwards TilesetGraphicsReload is set, because the tile drawer takes its draw flags from the attribute table when it reloads.

The tileset command resolves its number and hands it to GameMap::ChangeTileset. I still need to check whether that method exists in a usable form. It has to copy the chosen tileset's tables and sheet names into the map, reset loadedAttributeTable to the new attributes, and report whether the number was valid. Only when it succeeds should the command raise TilesetGraphicsReload and CharacterGraphicsChanged, since tile-graphic sprites have to load again. Keeping loadedAttributeTable in step is what makes a later restore go back to the new tileset's words instead of the old one's.

Saves need care. The map save probably stores the attribute table and the sheet names but not which tileset is in use. After a load, then, the map has its own tileset and tags again, plus the changed sheets and the saved words. loadedAttributeTable comes from the map's own tileset, so a restore after loading returns to the tileset's words and not to the saved ones. I'll write a test that pins this behaviour as it is, so nobody changes it by accident.

For the tests I'll add a second tileset whose every table differs from the first: tags of 7, attributes of 0xF, and distinct image names. With that, any table left untouched shows up as a failure. A table of cases covers the chip numbering:
- Editor chip 5 stays 5, editor chip 8 becomes 32, and the autotiles -11 and -34 become 8 and 31.
- A variable holding 20 stays 20 with UTF-8 texts and becomes 36 without them, while 15 is not raised.
- Zoom mode B turns editor chip 8 into 33.

Each case checks that exactly one entry changed and that the reload flag went up, and a final restore must match the tileset's table.

Out-of-range chips to try are kChipCount, -1 and 1000; tileset numbers are 2, -1 and 999999. Neither command may change a table for these, and a bad tileset number must leave both flags at 0. A save round trip through the map save functions covers the restore case. The test helper for it resets the map to a fresh GameMap before restoring, so nothing carries over from the live map.